Printing the greeting card from the preview window's menu ignores most of what the user picks in the print dialog. The job carries only the printer, the title and the number of copies, and it is sized to the card's own page, which is US Letter. On A4 or any other paper the result depends on the printer and may be cut off. Every choice made in the dialog should reach the print system, and the card should print whole on the chosen paper: at its own size where it fits, scaled down just enough where it does not. Separately, if the print server never answers, opening the print dialog freezes the window. That should not happen.

Today the card's "Print…" handler lives in this file as a member of Form2. It marks the window busy, opens the print dialog at once, exports the card document to PDF through the office, and then either writes the PDF to the "Print to File" target or submits a PrintJob. That job is built from the printer, the title, the PDF bytes, choice.copies, and a page size that PdfPageSize reads from the PDF's first page with Poppler. So media, sides and any other dialog choice are dropped, and the only size the queue ever hears about is the card's own page.

The fix is to send the dialog's choices as job options. That means the copies, the media the user picked, the sides, and print-scaling set to auto-fit, so the print system fits the card to the paper instead of being told a Letter page size. A helper, JobFor(choice, title, pdf), builds the job from the whole PrintChoice. Once it does, Poppler's page size is no longer needed, so PdfPageSize and the Poppler include go. The build files probably still link Poppler, and that needs a look. "Print to File" keeps writing the office's PDF unchanged, which is right: that file opens and prints later exactly as laid out.

The freeze comes from the print dialog querying the print system for its printers on the GUI thread. Before the dialog opens, I set the busy pointer and call printQueue.checkAnswers(). Then I restore the default pointer and open the dialog only if that call returned. If it throws, the error trap reports it, the dialog is skipped, and the busy flag is still cleared at the end. The step numbers in Print shift to fit the new steps, and the trap label stays "Form2.mnuPrint_Click", so error reports read the same.

This file already held the print and save code as Form2 members, and everything else of that kind (AskForSaveTarget, IsSameFile, CopyCardDocument) sat in Form2's own source. I could bolt the new steps onto Form2 again. Instead I am making a CardOutput class that takes the Platform, a BusyWindow and the window's WindowPointer. Print, SavePdf, SaveWordFile and AskForSaveTarget move there with their bodies and trap labels intact. This keeps the print flow away from the window's layout and zoom code, and it gives one owner for the busy flag. The busy flag becomes a BusyWindow that Form2 creates. Form2 then forwards PushButton6_Click, mnuPrint_Click and mnuSavePdf_Click to mOutput, and busy() asks mBusy. Form2 needs an out-of-line destructor, because the header only forward-declares CardOutput for the unique_ptr. The ErrorTrap forward declaration and the AskForSaveTarget declaration leave its header.

There are a few edge cases. Save-as-Word still skips the write when source and target are the same file under another name, because IsSameFile moves along unchanged. AskForSaveTarget still only asks before overwriting and never deletes the old file first. The DoEvents before clearing the busy flag stays, so input that arrives while the office works still finds the window busy.

Tests should check that Ctrl+P makes exactly one checkAnswers call before the dialog. They should check that a job carries "copies" 3, "media" iso_a4_210x297mm from the dialog, and "print-scaling" auto-fit, and a data-driven test should show that each dialog choice reaches its option. They should also check that "Print to File" replaces an older file with the exported PDF without queueing a job, and that the window ends up not busy, with the default pointer and no errors.